After each clock tick the game window redraws the field at once, so the ball and paddle jump straight to their new places. The wanted behaviour is that they travel there in smooth frames at the screen's refresh rate, with the menus still kept up to date after every tick.

Today FrmZarb::refresh brings every shown menu item's caption, check and enabled state up to date and then calls field_->refresh(). The platform's refreshWindows calls that same refresh after each tick, so a tick is drawn the same way as a handler's change: everything jumps at once. To let moving pieces glide, the field has to know that a tick happened, and when it was due. Then it can lay frames on an even grid from that moment. A handler-driven refresh should still redraw straight away.

So I split the menu work into a private refreshMenus. refresh becomes refreshMenus plus field_->refresh(). A new refreshAfterTick(tickedAt) does refreshMenus plus field_->ticked(tickedAt). I could add a flag to refresh, but two named entry points read more clearly. QtPlatform::refreshWindows takes the tick time and defaults it to now, so current callers keep working. The desktop clock gives lastTickDue for an accurate time. A test should check that menus update on both paths and that a tick reaches the field's ticked with the given time and not through refresh.